The update extractor writes each archive entry into place first and only then fixes its date and permissions. If that follow-up step fails, the entry counts as failed even though the old file is already gone, and for a moment the file sits with the wrong mode. Files can also end up writable by group or others, and a program can lose its execute bit. A base folder that is a symbolic link is followed instead of refused. A full disk should skip just that entry, and extraction should respect the caller's disk-space reserve.

Right now `ExtrairEntrada` builds a destination path and calls `Gravar`. That runs `LiberarEscrita` to clear a read-only flag, streams the entry through `codec::GravadorAtomico`, and confirms. After that, `AplicarData` reopens the finished file to set its modification time, and `AplicarPermissoes` reads the permissions the file has on disk and rewrites them. Both steps throw `ErroArquivo` when they fail, and the catch around them turns that into `Entrada::Pulada`. By then the old file has already been replaced, so a "skipped" entry can actually be half applied. The base folder is checked with `QFileInfo::isDir`, which follows links, so a link standing in for the folder gets accepted and written through.

I want the new file to carry its final permissions and date before it replaces the old one. A platform-level `plataforma::ArquivoNovo` fits that: it is opened on the target path with the caller's `ReservaDisco`, it reports the permissions a file there would start with, it accepts permissions and a modification time up front, and it takes the data through `Gravar` and `Confirmar`. Patching `GravadorAtomico` and keeping the after-the-fact steps would leave the same window open. It would also keep the write-enable hack that `LiberarEscrita` needs so `QSaveFile` will overwrite a read-only target. The new type probably handles that itself, but I still need to check that in its implementation.

The permission rules become a pure function, `PermissoesDaEntrada`. It takes the starting permissions, the zip attributes and the entry name. The Unix mode still wins when the host is `ZIP_OPSYS_UNIX` and the low nine bits are nonzero, and the DOS read-only flag still only toggles owner/user write. On top of that, group and other write are always stripped. If `NomeExecutavel(nome)` says the entry is a program, every class that can read also gets execute. Qt's flags put each execute bit right below its read bit, 0x4000 over 0x1000 and so on down the groups, so shifting right by two and masking with 0x1111 does the job. Keeping this pure makes it testable without touching the disk.

`ExigirPastaBase` replaces the `isDir` check with `plataforma::TipoSemSeguir`. It first chops trailing slashes, but never down to an empty string, because "dir/" on a link would resolve through it. A folder passes. A link gets the message "é um link", and anything else keeps "não existe", both inside the existing sentence that names the folder and the archive.

Errors from the platform layer arrive as `std::system_error`. In `ExtrairEntrada` I catch those in place of `ErroArquivo` to skip the entry: in use, a folder of that name, or a full disk. I also read `zip.Atributos(indice)` before the try. `Executar` gets a `std::system_error` handler that calls `Avisar`, for failures outside the per-entry catch. `ExtrairEntradas` can still throw `ErroArquivo` from `ExigirPastaBase`, so that handler stays. The include moves from `codec/fluxo_arquivo.h` to `platform/arquivos.h`, plus `<system_error>`. The `ExtrairArquivoZip` declaration in `update/zip_extracao.h` and every caller must now pass a `ReservaDisco`. I still need to check where callers get one.

Tests should pin down the permission function. A Unix mode with group and other write drops those bits. A DOS read-only entry loses write but keeps an old execute bit. A program name gains execute wherever read is set, and a non-program does not. On disk, a base folder that is a link is refused with the link message, and trailing slashes do not hide it. An entry whose target is a folder is skipped while later entries still extract. A replaced file has the archive's mtime and final mode, and a failure leaves the old file untouched.